Two test files for the canvas renderer each carry their own copy of the code that loads a shipped template card. Both also repeat the logic that finds every shipped template document among the resources and splits its name into a category and a number. The two copies have already drifted apart: one checks for a missing resource and the other does not. I want one shared place that loads shipped template cards for tests, so the PDF raster test and the image export tests build their cards the same way.

Right now the PDF raster test has its own templateCard helper. It decodes whatever TemplateResource::read returns, falling back to an empty QByteArray when nothing is found, and fills a Card only if TemplateDocumentDecoder succeeds. EveryShippedCardMatchesItsImageExport lists ":/" for "*Json*.json" in name order. It takes each completeBaseName, splits it at the last "Json" into a category and a number, and builds the card. The canvas renderer test repeats both steps. Its helper returns early on a missing resource instead of decoding empty bytes. The two copies no longer agree, and each test file includes the editor builder, decoder and resource headers only to do this setup.

I'm moving the loading and the enumeration into a shared test fixture header, card_fixtures.h. It provides test::templateCard and test::shippedTemplates, and the second returns a list of name and card pairs. This test then loops with a structured binding over that list and keeps ASSERT_FALSE on an empty list. It drops the QDir and editor includes. I could have kept a local helper and shared only the enumeration, but the card construction is the part that has drifted, so it has to live in one place too. The fixture should keep the name order and the label used in failure messages. It should also return an empty card for a missing or undecodable resource, so the existing ASSERT_FALSE on card.elements still catches broken templates.

The canvas renderer test switches to the same fixture. Alongside this, the scale of 3 is collected into Card::ExportScale and used by CanvasRenderer::ScreenScale, the editor snapshot and the background loader. The PDF assertions themselves do not change. What they check is that every shipped card renders to a PDF that matches its image export.